The XML arena has no way to be emptied and reused. A reader that streams a long file record by record keeps allocating, so memory grows with the whole document instead of staying near the size of the largest record. The arena should be able to start afresh while keeping one block for further use, so streamed records can be built and dropped in turn without unbounded growth.

Today the arena only grows. Allocate places object regions at a block's front, Copy places texts at its back, and AddBlock chains new blocks through previous and adds each block's header plus size to reserved_. Nothing frees a block until the arena is destroyed. The tree builder is about to hold each streamed record in one of two arenas it alternates between, and it needs to empty the older one before building the next record. So the arena needs a Reset that frees every block except the current one and rewinds front_, back_ and objects_end. Blocks do not record where they end, so AddBlock has to start storing block->end, and Reset uses it to subtract each freed block's exact size from reserved_. Dedicated blocks for oversized copies can sit after current_ in the chain, so they have to be freed too, not only the older ones.

An arena that was never used has no current_, and Reset must leave it at zero reserved while Copy still works afterwards. The test runs many rounds that mix object allocations, occasional 300000-byte copies and many small texts. After each round it checks that exactly one 64-byte object region is visible, that no region remains after Reset, and that reserved memory stays at or below 1 << 20.